Rendering a file through Kestrel stops exactly where the input ends, so a resonator set to ring on is cut off mid-decay, and a frozen ring is cut off too. The output file type also follows the input, not the name the user gives. Renders should ring out after the input until the sound has died away, with `--tail` to cap or turn this off. The output's extension should choose the file type, with `--float` or `--bits` to choose the sample format. Anything the output cannot hold should be refused before any audio is written.

Today the render reads the input to its end and writes the same number of frames. The existing tests depend on that: the demonstration checks that input and output frame counts are equal. Several other tests expect an output of exactly one second from a one-second input. Sound the plug-in makes after the last input frame is lost. With a two-second Decay at Resonance 50, most of the ring is dropped. The output also keeps the input's container, so naming the output .flac or .aiff does not change the file type.

For the tail, I will keep feeding silence after the input. The render stops once the output has stayed below about -90 dBFS for a tenth of a second, and never goes past a `--tail` limit. That limit accepts 0 to 3600 seconds. Anything else is a usage error: "--tail takes seconds from 0 to 3600". The code suggests another route, trusting only the tail length the plug-in reports. I don't want that alone. Freeze rings forever, and a reported figure can overshoot or fall short. The quiet test tracks what the output actually does. The limit is what ends a frozen ring. `--tail 0` keeps the old behaviour exactly. The stdout summary should add "with a tail of" only when a tail was rendered.

For the file type, the extension is lower-cased and chooses the container. The common names come first: wav, flac, aif, aiff, ogg and oga. Any other extension falls back to libsndfile's own list. A name with no extension keeps the input's container, so devices and pipes still work. A leading dot marks a hidden file, not an extension. The sample format comes from the user's choice if given. Otherwise it is the input's, or the nearest one the container holds, with a note. FLAC given float input becomes 24-bit, and the user is told. An extension libsndfile cannot write is refused by name. So are FLAC with `--float`, FLAC with `--bits 32`, and Ogg with any `--bits`. These are host errors, exit 1. `--bits` other than 16, 24 or 32 is a usage error, exit 2. So is `--float` together with `--bits`. All of these checks must run before rendering: no file appears in the folder and "Output:" is never printed.

Other things need updating too. Tests that expect output exactly as long as the input must pass `--tail 0`. That covers the mono FLAC format test, the unstated-length inputs, the symlink and .part replacement checks, and the FIFO streaming test. The FIFO case matters because a pipe output has no extension. The demonstration test changes to expect an output at least as long as the input and no more than 30 seconds longer.

For the new tests, the strongest tail check compares two renders. One is the sine with a tail. The other is the same sine padded with five seconds of silence, rendered with `--tail 0`. The tailed output must be a strict prefix of the padded one, sample for sample. The rest of the padded output must stay below 3.2e-5. That shows nothing audible was cut off. The tail must last between 1 and 2.6 seconds, and the half second after the input must still be louder than 1e-3. `--tail 0` must give exactly one second, and `--tail 0.5` exactly one and a half. A frozen ring with `--tail 3` must last exactly four seconds and still be ringing in its last tenth of a second.

For formats, a table of input, output name and options checks the container and sample format libsndfile reads back. It checks that a note appears only in the FLAC-from-float case. With Mix at 0 the dry sine should come through within 1e-3. Vorbis is lossy, so there I only check the length, to within 2×2048 samples.